The side button currently appears on whichever screen the pointer happens to be over. On multi-monitor setups this puts it on the wrong screen. It should sit on the screen the user works on, the same one the panel opens on, so the two always agree.

Right now SideButtonWindow::overlayButtonFrame computes its frame on the screen under the pointer, and falls back to the main screen only when that lookup fails. The panel opens on the main screen. With two monitors and the pointer on the secondary one, the pill lands on a screen where clicking it opens the panel somewhere else. It also probably jumps between screens as the pointer moves. I'll have the frame always use the main screen as defined in platform/ui/screens.h, the same notion the panel uses, instead of adding my own pointer-based choice. The header and method comments need to say this now.

Some things stay as they are. It still returns an empty rectangle when there is no screen. The 28-of-64 overhang and the left/right choice from the position setting don't change. A test should place the pointer on a non-main screen and check that the frame still lies on the main screen's edge. It should also check the empty rectangle when no screen exists.